When a firmware upgrade fails partway, for example when the keyboard is unplugged during the USB upload or a disconnect is reported before the upload thread runs, the upgrade ends with no message. The user is left unsure what happened and how to recover. Such an end should show an error box saying the upgrade failed and that plugging the keyboard in again reopens its bootloader so the upgrade can be repeated. The log should record a failure, never a success. The settings page's keyboard controls should be left as the open keyboard has them.

Today `refuseUpgrade` only covers refusals made before anything was sent, and its box always carries the "ErrorCode" title. The unplug and early-disconnect faults end the upgrade without any box. Each end path probably finishes on its own, so it is easy for one of them to skip the user-facing step or log the success line. I want one `tellUpgradeFailed` step that every failed end calls last, so the failure box cannot be skipped. `refuseUpgrade` gets an optional title: empty keeps "ErrorCode", and a refusal can pass its own. The Bluetooth road gets `endBtUpgrade(bool succeeded)`, so "an image could not be sent" is a distinct outcome rather than falling through as finished. `restoreSettingControls` puts the settings page's keyboard controls back as the open keyboard has them, or turns them off when no keyboard is open.

The tests should pin down several things. For the disconnect-before-thread and USB-unplug rows, the box must equal the failure text and be Critical. In every error row, "Update firmware succeeded!" must be logged zero times and "Update firmware error, recovery interface!" exactly once.